Stopping a script run from the command line (Ctrl-C during run or export) does not always end it promptly. If the script is waiting on a command it started, it cannot reach its next step. It then runs until the grace time ends, and commands it started during the stop can outlive it. Stop should end those commands so the script halts quickly and nothing it started is left running. Separately, script input should be bounded in size.

Today stopWithin only calls program.stopAndWait with the grace time. If that fails, it calls endWithEverythingStarted with "User interrupt\n". A script blocked on a child command cannot see the stop request until that child returns. So the normal path mostly ends in a timeout. I want to call program.requestStop first and then kill the descendants. The waiting script then gets control back, notices the stop and finishes within the grace time. Killing only after the timeout would make every stop cost the full grace period. Killing before the request leaves a window where the script starts another command before it learns it should stop. So the order matters. I kill again after the wait, whether or not it succeeded, because the script may have launched something between the first kill and its exit. The worker gets the same stop-time kill, using the shared killDescendants from ProcessTree.

The second part: readInput now takes a byte bound, and readCode applies the RunRequest bound to code. Here runProgram switches to readCode, and so do the other modes that read code. The lsystem text file keeps plain readInput. Tests should check that a script waiting on a long child command stops well before the grace time, that no children survive, and that oversized code files and oversized stdin give the "has more than" usage error.